Several sources in the tree, including the HTTP server code, its tests, the file wrapper and the time-zone helper, no longer match what the project's formatter produces. Some lines run past the column limit and some wrapped expressions break in places the formatter would not choose. A formatting check, or anyone who runs the formatter before committing, therefore picks up unrelated churn in these files. I want them to match the formatter's output exactly, with no change in behaviour. Every request, response, log text and test expectation should stay the same, so later changes show only real edits.

This is layout work, not a behaviour fix. In the server file several statements break where the formatter would not. The structured-binding reads in LengthBody and ChunkedBody put the whole co_await on one line. The BodyCut-or-toStd ternary spans three lines. The Content-Length/Transfer-Encoding filter in ConnWriter breaks inside the parenthesised disjunction. The chunk-write buffer array packs three buffers onto one continuation line. The keepAlive ternary in ServeConnection splits at the colon. The formatter wants each of these packed or broken differently, and I will take its output as it is rather than argue with it line by line.

One piece goes a little beyond whitespace. remoteText has two return statements, one for IPv6 and one for IPv4. Each builds its result from a chain of temporary concatenations, and the only difference is the bracket pair. I will rewrite it to build one string step by step, using push_back and append, with the bracket conditional on addr.is_v6() at both ends. That gives a single path that is probably clearer and avoids the chained temporaries. The output must stay identical: "[addr]:port" for IPv6, "addr:port" for IPv4, and the v4-mapped unwrapping earlier in the function is untouched. I keep the existing to_string() calls for both the address and the port, so there is no new formatting logic to get wrong.

I considered adding clang-format off/on guards around the awkward spots, or raising the column limit. Both would leave the files inconsistent with the rest of the project's style and hide the problem. Accepting the formatter's choices is cheaper to maintain.

The same pass has to cover the other files that drift. The event-upload tests have long request-building string concatenations and a directory_iterator loop body on the same line. The server tests have a chunked request literal that exceeds the limit. It gets split into two adjacent literals, which the compiler joins, so the bytes sent are unchanged. The concurrency test has an uploadRequest call. The UTC-offset helper has a DaysFromCivil call. File::Read and File::WriteOnce have _WIN32-only _read and _write calls, which I cannot compile here. I must make sure only whitespace and line breaks move in those calls, since a mistake there would only show up on Windows.

Edge cases are mostly about not changing meaning by accident. Ternaries and || chains must keep their grouping when rejoined. The ChunkedBody assignment still sets both failed_ and ec. Adjacent string literals must not lose or gain a character at the split point, especially around "\r\n". The lambda that builds the chunked body must keep its immediately-invoked call.

For tests, the existing suite should pass unchanged, and that is the main guard. The test that checks the client address through req.remoteAddr pins down remoteText's output shape for the loopback case. If the suite only exercises IPv4, a small check that an IPv6 peer produces the bracketed form would catch any slip in the new bracket handling. Running the formatter again afterwards should produce no edits.